Two test fixtures each carry their own copy of helpers that find a unit by name in an imported army list and check whether a selection holds a named child somewhere below it. The copies already differ. Tests should share one definition so lookups behave the same everywhere.

This fixture defines static helpers unitNamed and holds. unitNamed walks every force's top-level selections and returns the first unit whose name matches. holds recurses through a selection's children looking for a name. The text-import test fixture has near-identical copies, but its unitNamed takes an extra nth argument to pick the nth match. Keeping these duplicates means every new test fixture copies them again and they keep drifting. In the same pass, the candidatesFor and candidatesBelow members in the replay engine and unit convergence are also duplicates. Those are being replaced by a shared candidatesBelowEntryOf.

I'll move the helpers into a shared text_import/roster_lookup.h, include it here and in the other fixture, and delete the local statics. The shared unitNamed should keep the nth parameter with a default of 0. That way callers in this file that pass only a name still get the first match. holds needs to keep recursing into nested selections, and it must treat a missing selections list as empty. These fixtures probably call both helpers unqualified, so they need to stay reachable in the same namespace. Existing tests that call them are the check, and they should behave unchanged.